Several lines in the ext checksum tests run far past the width the rest of the project is held to: a long return expression in a descriptor-checksum lambda, two one-line lambdas inside the row table of the guessed-inodes test, and a long `ASSERT_EQ` around a debugfs shell command. They are hard to read in review and side-by-side diffs, and they probably trip the formatter's width check. These lines should be brought within the usual width, matching the reflow being done elsewhere, with every test checking exactly what it checks today.

The over-long lines come in three shapes. In `AChangedByteFailsWhereE2fsckSaysSo`, the lambda returns `s && ext::DescriptorChecksumHolds(...)` with a `BytesAt(copy, table + g * size, size)` call nested in the argument list. In `GuessedInodesAreTrustedOnlyWhenTheirChecksumsHold`, two rows hold a lambda whose whole body, a `FlipByte` at `inodeOffset(...) + 8`, sits on one line. In `LostInodesAreListedOnlyWhenTheirChecksumsHold`, the debugfs unlink command is built inline inside `test::RunShell` inside `ASSERT_EQ`, and the `0` already spills onto its own line.

For the return expression I will pull the descriptor bytes into a local `bytes` and pass that in. Breaking inside the argument list would also work, but a named local reads better. There is one subtle shift. Today `BytesAt` runs only when `s` is truthy, because of the `&&` short-circuit. With a local it runs every time, even when `DecodeSuperblock` fails. `BytesAt` probably just reads from the copied image, so the only cost is an unused read. I should still check that it does not assert or throw when the offset is past the end of the file; if it can, the `bytes` line has to move below a check on `s`.

For the row lambdas, the simplest fix is to give each body its own line, leaving the captures, parameters and the `+ 8` offset untouched. For the debugfs call I will put the command in a named `const std::string` and pass that to `RunShell`. The `ASSERT_EQ` then fits on one line, and the exact command string is easy to see. Calling it `unlink` hides the POSIX function of that name inside this block. That is harmless, but if the build warns about shadowing I will pick another name.

Nothing else in the test logic changes: the same bytes are flipped, the same offsets are used and the same expectations are checked. The other files being reflowed likewise just rewrap or split expressions, with no change in meaning. No new test is needed. Running the existing checksum suite and seeing the same pass/fail result for every row is what shows the reflow changed nothing.